The app needs to keep a session access token in the system keyring, so that it survives restarts and can be cleared on sign-out. Today the logic for choosing a working keyring backend and opening items with the preferred access policy exists only inside the credential vault. A second consumer would have to copy it. The two should behave the same way.

Right now KeychainVault holds the vector of KeyringStore pointers itself. initKeyringStore walks that vector and returns the first store whose init() succeeds. If none does, it fails with the last error, or with "no keychain store is configured" when the vector is empty. keyringEntry opens the item with an "access-policy" modifier set to "after-first-unlock-this-device-only". If that open fails, it retries with no modifiers. A session token store needs exactly this fallback chain. Duplicating it would let the two drift apart, for example one keeping the policy retry while the other drops it.

I'm moving the store list, the policy constant and both routines into a small KeyringAccess helper. KeychainVault will hold a KeyringAccess member and forward both calls to it, so its behaviour stays the same. The header swaps its include from KeyringStore.h to KeyringAccess.h. The new session token store can then reuse the helper rather than reaching into the vault. A test against the real Secret Service should pin down a few things. A token saved by one store instance must load in a fresh one under service "org.brivane.session" and account "access-token". Loading with nothing saved must give nullopt. Clearing twice must succeed.